RecipePrinter only keeps references to the print settings, texts and nutrient format it is given. If a caller's copies go away or change while printing is still under way, the printer reads stale or altered data. The printer should hold its own stable copies for as long as it lives.

Right now RecipePrinter stores settings_, texts_ and format_ as const references to whatever the constructor receives. That ties the printer's correctness to the lifetime of the caller's objects. If the printer outlives them, for example because it is built from temporaries or handed to code that prints later or page by page, those members dangle. If the caller edits the originals mid-run, output changes partway through a job. I'll make the three members plain const values, so the constructor copies them. I'll also extend the class comment to say it keeps its own copies. surface_ stays a reference on purpose, because the printer has to draw on the caller's live surface.

The cost is one copy per printer. PrintTexts carries a WString for every nutrient name, which is fine for a printing job. The constructor signature still takes const references, so callers should need no changes, though I still need to check whether anything relies on seeing later edits through the printer. I also need to confirm that PrintSettings, PrintTexts and NutrientFormat are copyable. A test should build a printer from temporaries, or from objects that are destroyed or changed before printing, and check that the output matches the values that were passed in.